The program's start-up sequence (creating the main window, the data module and the name dialog) is buried inside the function that runs the whole application, so it cannot be checked against a chosen database. Start-up should be testable on its own, and teardown should happen in a dependable order.

Today `runProgram` keeps `Decl`, `dm` and `fDenumire` as local `unique_ptr`s and builds them inside `runGuarded`. `Tdm` is built with its default constructor, so a test cannot point it at a different database. The `showNameDialog` lambda captures by reference. Destruction follows reverse declaration order: `fDenumire`, then `dm`, then `Decl`. Because `attach` hands `Decl` the data module, `Decl` probably outlives the `dm` it refers to.

I will put the three objects in a struct whose destructor releases them explicitly: the dialog first, then `Decl`, then `dm`. The destructor is defined out of line because the header only forward-declares the types. A free function fills the struct from a given database path and returns whether it succeeded. Returning objects by value would not work here. On a partial failure the caller still has to see which objects were created and which were left null.

This needs a `Tdm` constructor that takes a path, plus `Tdm::defaultDatabasePath()`. The lambda should capture the raw dialog pointer rather than the locals. Tests should cover three cases:
- With a usable path, all three objects are set.
- With a failing path, the call returns false and the later objects stay null.
- Destroying a partly built struct does not crash.